After an attendance import, the check that counts which re-found scans are still in `scan_log` can run very slowly when `scan_log` is large. The optimizer may scan the whole log and probe the small import table, instead of the other way round. The count should always start from the import table and look up `scan_log` by its key, so that saving stays fast as the log grows.

In ImportPresensi, after storing scans I verify two counts. `baru` counts scans with `absen` above `absenAkhir`. `tetap` joins `scanimpor i` to `scan_log s` on `absen`, `idkaryawan`, `tanggal = DATE(i.waktu)` and `jam = TIME(i.waktu)`, keeping only rows where `i.noabsen > 0`. If `baru != scan - diganti` or `tetap != diganti`, the save fails with the "Tidak semua scan tersimpan" message. With a plain JOIN, MySQL chooses the join order itself. It can put `scan_log` first and walk the whole table, even though `scanimpor` holds only a few re-found rows. That cost grows with the log size.

I will keep the join conditions and the WHERE clause exactly as they are, so the count is unchanged. The only change is STRAIGHT_JOIN, which makes MySQL read `scanimpor` first and probe `scan_log` for each of its rows. This only pays off if `scan_log` has an index that starts with `absen`; I still need to check that. I prefer STRAIGHT_JOIN to an index hint because it only fixes the order and does not tie the query to an index name. A test should show that `tetap` still equals `diganti` after an import that replaces some rows, and that EXPLAIN lists `scanimpor` first.